Setup currently writes each configuration file straight to disk, one at a time, so a failure partway through leaves a half-written install. The two receiving URLs are also fixed and cannot be set per run. I want every file prepared first and applied together, with the URLs taken from the run's answers. That way an install is never left half done, and sites can give their own URLs.

Today `WriteTemplateFile` takes a `Platform` and a full path. It opens a `CommandFile` on it, writes each line after `FillTemplate` has filled it, and returns the status from `Close`. Each caller builds its own `TemplateValues` from a long list of string parameters. `WriteAgentConfig` builds six entries. `WriteWorkOrders` builds seven, joins `installDir` with "workorder" itself, and collects any failed statuses. The URLs are a separate case: `TEST_SERVER_URL` and `PARTNER_URL` sit in the static `TradingIdentityValues` next to the AS2 IDs, so they can never differ from run to run. Since every file reaches disk as soon as it is written, there is no point at which the whole install either lands or does not.

So I make `WriteTemplateFile` render into an `InstallSet` under a `RelativePath`. It stops returning a status, because failures now surface when the driver calls `platform.Commit`. I also add one `AnswerValues` map built from `InstallAnswers`, which every template shares. The two URL keys move into that map and out of `TradingIdentityValues`, so no key exists in both maps. A `keep_backup` flag passes through to `CommandFile::Open`. Only the agent config sets it; the work orders do not. `CommandFile` and the test server config writer probably need matching changes, and that still needs a look. Tests should check the relative paths, that the URLs are substituted from the answers (probably the placeholder text when a URL is left out), that the backup flag is set only on the agent config, and that nothing reaches disk before the commit.